The test code keeps several copies of the same file helpers. The end-to-end suite and the unit-test support each make temporary directories and read whole files in their own way, and a writeFile sits in one test file. The copies differ in cleanup and in how they fail. One shared set of helpers should serve both suites, so that a fix in one place reaches every test.

Today this header declares its own e2e::TemporaryDirectory, which uses mkdtemp and removes its tree on destruction, and its own readFile over a fs::path. The unit-test support has a different readFile taking a string, plus a ScopedWorkDir that makes a random-named directory and, before removing it, restores owner permissions on entries that are not symlinks. GameRun also holds a bare _directory string from a local makeTemporaryDirectory and removes it by hand in its destructor. I want these replaced by one Files.h. This header will just pull readFile, TemporaryDirectory and writeFile into namespace e2e with using-declarations, so existing e2e callers keep their names. This assumes the shared versions accept a fs::path, and readFile still has to read /proc files without throwing. Both need a check.

GameRun will own a const TemporaryDirectory _root and set _directory from _root.path(). It has to be declared before _directory so that it is initialised first. The empty-directory guards and the manual remove_all go away. Since nothing checks for an empty path any more, I have to confirm the shared class fails loudly instead of leaving the path empty. ScopedWorkDir changes the same way. Its permission restoring before removal has to move into the shared destructor. I will check that processes still run in a fresh directory and that read-only trees get cleaned up.